All headers are included by bare file name, so every source directory has to sit on the include path. That hides where a header lives and lets names clash. Includes across the sources and tests should name each header by its place in the source tree.

Today the house window test pulls in ChildForm.h, HausUnit1.h, EditBindings.h, Records.h, the demo controller and the test helpers by bare name. This only works because every directory is probably on the include path. The headers already sit in separate areas: common with its widgets subfolder, controller, link, pages with houses, overview and alarms, shell, and support for test helpers. So I qualify each include relative to the source root, for example "pages/houses/HausUnit1.h" and "support/DemoController.h". I keep the list sorted by the new path. The other route would be to keep bare names and leave the include path as it is, but then a header's home never shows at the point of use.

The same edit has to go into every source and test file at once, SettingsPage, Records, HausUnit1 and FlaechenUnit among them. Headers that include other headers need the same treatment. The build's include directories probably need to shrink to the root so the old spelling stops resolving. The check is that a clean build finds every header only by its path.